The ADO emulation layer and the code that uses it raise the classic numbered errors with their number and description written inline, and the same ones recur in many files: 3251 "Current Recordset does not support updating.", 3265 "Item cannot be found…", 3709, 13 "Type mismatch", 6 "Overflow" and 94 "Invalid use of Null". These copies can drift apart in number or wording, and callers that compare error numbers or messages would then see different values for the same failure. I want each such error to have one definition that every raising site uses, with the numbers and texts unchanged.

Today Recordset builds each error on the spot. Open calls connection.Raise(3251, …) when it cannot find a table in the source of an updatable recordset. FieldIndex carries the 3265 description twice, once for m_connection->Raise and once for a fallback NumberedError throw, and the two literals are split across lines differently. CurrentRow throws 3021. RequireUpdatable repeats 3251. UpdateCurrent raises -2147217864 when no row was affected. KeyIndexes raises -2147467259. Command, SqlExecution, Conversions, FieldValue and several callers repeat the same kind of pairs. The cause is simply that nothing holds the number and text together, so every site retypes both.

I plan a small ErrorText header in platform/ado. Each error becomes a named constant holding its number and description and can produce a NumberedError through error(). Connection gets a Raise(const ErrorText&) overload, and its header only needs a forward declaration for it. The existing Raise(int, QString) overload could serve, but then each site still has to write out the pair. A plain enum of numbers would leave the texts scattered. Keeping the pair as one value means both kinds of site read the same: the ones that go through the connection, which probably records the error in its errors list, and the ones that throw directly with no connection. In FieldIndex both branches then name kItemNotFound, so they cannot disagree. Conversions can drop its local kTypeMismatch and kOverflow ints. Callers outside the ado namespace will refer to ado::kTypeMismatch and the others.

The important point is that nothing a caller observes may change. The number and description of every error must stay exactly as they are, and the code must keep choosing between Raise and a direct throw as it does now. Tests should check the number and description for a few paths: FieldIndex with and without a connection, CurrentRow at EOF, RequireUpdatable, and a Conversions overflow. I also need to check that the new Raise overload sends its error down the same path as Raise(int, QString).